The recalculation code picks its branches by bare item indices of the mode selectors: phase 0/1/2 for the tube and vessel sides, vessel type 1 for a bath and 2 for two streams, tube shape 0 or 1. Nothing ties a number to its meaning, and the same index tests repeat across files, so reordering a selector would silently break the sizing. The exit handler that drives the passes is also one long loop that is hard to follow. I want every mode read by name and the pass loop laid out as readable steps, with the same results.

Right now `Calculation::MaoDExit` holds the whole recalculation in one loop. It sets `Tolerance` and refreshes geometry and modes. Then, on every pass, it clears the status flags on the first pass and reports non-convergence after `kMaxPasses`. It solves the balances in up to three sweeps, computes velocities, sizes the area through `GetFx`, and then derives the required area, the time-averaged temperature difference and coefficient, the tube lengths and the pass count. It goes round again while the area or the pass count still changes, and calls `PressureDrop` at the end. Every mode decision inside reads `ItemIndex()` on `PhiD`, `PhoD`, `RGEType` or `TShapeD` and compares it to a literal.

The problem is those literals. `vesselType != 2` means "not two streams", `ItemIndex() == 1` on `RGEType` means "bath", and `phase == 1 || phase == 2` means "the tube side changes phase". Nothing in the code says so. The same tests also appear in `MeanTempDifference`, `GetFx` and `Modes`. A reordered selector or a mistyped number would compile and give wrong sizes. I want one shared header, ModeEnums.h, with named enums for `Phase`, `VesselType`, `TubeShape` and `Convection`. It should also provide a `ModeOf<T>` that reads a selector as the enum, and a `ChangesPhase` predicate. I prefer this to named integer constants because an enum gives each `switch` a closed type, and comparisons against the wrong mode's values stop compiling.

While touching every branch of `MaoDExit`, I'll also break it into named steps. `PrepareRecalculation` does the one-time setup. `StartPass` handles the status and pass-limit bookkeeping. `SolveFieldGroups` covers fluid roles, the `QLD` default, the bath-heat check, the balance sweeps and the velocities. `MeanFigures(vesselType)` does the required area and the time averages. `TubeLengths` returns the required length, or nothing when inputs are missing. `PassCount(Lr, shapeFactor)` fills the shape factor and reports whether the pass count changed. The loop then reads as "solve, size, derive, continue if anything moved". The area `continue` after `GetFx` stays in the loop because it is control flow. `shapeFactor` stays a loop-level variable passed by reference, since `PressureDrop` needs the last value after the loop ends.

One edge needs care. `CheckBathHeat` ran only on pass 0, and inside `SolveFieldGroups` it now runs on every pass. It is a no-op unless the vessel is a bath with all four temperatures filled. A blank `QoD` with a blank `WiD` ends the run through the field warning, so a repeat there cannot happen. I still need to confirm that a repeated sign check on later passes can't warn twice for one exit. Another edge: `PassCount` must keep the old rule that a U-tube needs `diiD` filled while a helical coil does not. Any other shape must yield no pass count and no shape factor, so `PressureDrop` still returns early.

Other files change in step. `MeanTempDifference` uses `ChangesPhase` in place of `ItemIndex() > 0`. This only matches if single phase is the first item, which the enum must encode. `GetFx`'s field `Fx` holds enum-typed modes, and its input reading and starting area become separate steps. The free-convection, cross-flow and agitated paths compare against `Convection::Agitated` and the `Phase` values. `Modes` sets the vessel-type captions at construction so the labels don't flip at the first recalculation.

Tests should pin down that results are unchanged for each combination. That means the three tube phases, the three vessel phases (with the bath skipping the vessel balance), U-tube versus helical pass counts and shape factors, and the pressure drop using vapour density and viscosity when the tube side changes phase. Two-stream vessels must leave `TTaD` and `KTaD` untouched. A case where the area only settles on a later pass should still converge within `kMaxPasses` with the same figures as before.